Several small public accessors and helpers across the library are never called. Examples are the packed-value and node-count getters on the evaluation tape, the predicted mean/covariance views on the Kalman result, and a paired lane-sum helper. They widen the API surface and need upkeep for no benefit. The unused ones should go, and behaviour should stay the same.

The class here exposes many read-only views. `packed_values()` returns a span over `packed_` and `node_count()` returns `lengths_.size()`. As far as I can tell nothing calls either one. The same holds for `predicted_mean`/`predicted_covariance` on `KalmanFilterResult` and for `lane_sum_pair` in the reduction helpers. Each is public surface that constrains future refactors of the storage layout, so I'm trimming them together. I'm removing only the accessors. `packed_` and `lengths_` stay because other code probably still uses them internally. The same goes for the `predicted_means`/`predicted_covariances` vectors, which remain fields, and for `lane_sum`, `combine_lanes` and `sum_of`.

Before I delete anything I need to grep the whole project, including tests, benchmarks and bindings, for each name. A hidden caller would turn this cleanup into a compile break. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check.